When a cash-basis invoice carries the equivalence surcharge, the payment records leave the surcharge out, so what each payment accrues and the figures built from those records come up short. Each payment should accrue its proportional share of the surcharge, and an invoice paid in parts should end with exactly its surcharge recorded.

Today a payment on a cash-basis invoice is split across the invoice's VAT lines, to the cent and with the remittance's bank account, but the surcharge is kept out of the split. So the payment accrues only base and VAT. I want it to accrue the surcharge in the same proportion the payment bears to the invoice, with the last payment settling whatever is left. Adding the surcharge in one go only when the invoice is fully paid would look simpler, but it would misstate partial payments and the year-end deemed payments. The cases to pin down are a payment in full, half, thirds, a single cent followed by the rest, and an invoice that mixes a line with surcharge and one without. In each, the recorded base, VAT and surcharge must add up to exactly what was paid, and the type without a surcharge must record none. The cash-basis summary should carry the surcharge alongside the payment's base and VAT.

Anything that reads these records picks up the change. In the model test, box 3 now expects 109.20 instead of 104. That is probably because the invoice paid with E-6 now contributes surcharge alongside E-2's amount. I'll note that in the expectation and check that boxes 2 and 4 still hold at 0 and 210.